On an unsorted in-memory result set, `FindSortInfo` reports an exact key match with a different code (2) than every other relation uses for the same situation (3). Code that checks for "found" the usual way misreads this. As a result, an IN (sub-query) test against such a result can give the wrong answer. I want the same match code everywhere, so that IN finds a value exactly when its key is in the result. The match should ignore case the way the collation does.

Today the result-set test expects `FindSortInfo(100, Search, Found)` on the key "szo04" to return 2, with `Found.DateiVerweis` set to 3. A key that falls between rows ("szo035") returns 1 and points at the next row, which is row 4, holding szo03. An empty result (count 0) returns -6. The odd one is the exact-match code. As the new comment will say, every relation answers 3 for an exact match. So any caller that tests for 3, as an IN (sub-query) comparison probably does, treats a real hit here as a miss. I will align the exact-match code with 3 rather than teach each caller about a second code. One meaning per code keeps the search contract uniform.

The IN lookup goes through a static `TVdbSqlSubQueryComparison::LookupInResult(result, count, value, type)`, which I can call directly from the test. It must report found only on the exact-match code. A return of 1 means "next row", so it must not count, and neither must -6 or any other code. I also need to check that it turns the value into the result's sort key with the column's own data type, so the collation applies.

The test should pin down four cases, using the text type of column 1. "szo04" is found. "SZO02" is found, since case is ignored. "szo035" is not found, even though `FindSortInfo` answers 1 for it. "zzz", past the last row, is not found. Each expectation should name its word. I also keep the changed expectation of 3 for the exact key.